A decoded panorama today keeps its faces in three separate owning pointers: a whole strip, a prepared 360° photo, and streaming faces. Nothing stops more than one being set, or none being set on success, and every caller must guess which one to check. The decode result should hold exactly one kind of face source, and callers should be able to ask for each kind directly.

DecodedPanorama now carries strip, photo and streamed as independent unique_ptrs. The comment says Ok means one of them is filled, but the struct cannot enforce it. I am putting them into one std::variant (monostate, whole strip, photo to make, streaming faces) so that holding exactly one is a property of the type. A failed outcome leaves the monostate. I considered keeping the pointers and adding an enum tag, but the tag and the pointers could then disagree, and the variant makes that impossible. Most callers only want to check for a kind and read through it, so I am adding const accessors Strip(), Photo() and Streamed(). Each returns the raw pointer, or null when the variant holds another kind, through one private template using get_if. reducedBy and opening stay as separate fields because they describe the decode, not the face source.

In the streamed-load tests, the checks on decoded.streamed become decoded.Streamed(). The FaceSide check, which expects 128 after a reduction by 2, now reads through the accessor. The test that builds a panorama by hand with BreakingFaces has to assign faces with the streaming alternative. The pack and photo tests change the same way. Other readers of the old fields, such as BuildScene and the loaders, probably need the same update, and I will check them.